The colourings by a value (draft angle, deviation, and curvature on the host's colour scale) are lit by the analysis module's ShadingMode. This causes two problems. In flat mode the shape of the part does not read at all. With only a headlight, the three faces of a box seen from a corner come out in the same tone, so the part looks like a cut-out. And when the host's ColoursLit option is off, the module's lighting still darkens the colours, so they no longer match the legend. These colourings should follow ColoursLit alone, in every ShadingMode: exact legend colours when it is off, and clearly modelled shape when it is on.

Today the draft and deviation colourings take their lighting from the static lightingOnly(settings), and curvature uses the shader as the settings build it. So light() computes base times (ambient + diffuse × facing) plus, when _glossy is set, a tabulated specular. Facing means facing the view ray, so every light in this model is a headlight. Faces that meet the view ray at the same angle get the same tone whatever their orientation. The host's ColoursLit setting never reaches the shader, which means flat mode stays unlit even when the host asks for lit colours, and a lit ShadingMode still shades colours the host wants flat.

I will add a second constructor-style entry, valueLighting(settings, host, camera), which starts from lightingOnly and then applies lightValues(host, camera). Curvature needs lightValues on its own, because its shader is built elsewhere. When ColoursLit is off, lightValues sets ambient to 1, diffuse to 0 and _glossy to false, so the existing path returns the base colour untouched. When it is on, it sets a _keyed flag. It also places a key light from the camera's view axes, above the viewer and to the left: unit(up·0.6 − right·0.45 − forward). The weights are ambient 0.2, key diffuse 0.65, headlight fill 0.2 and sheen 0.15. A face that gets both the full key light and the full fill sums to about 1.05, so it sits near the legend's colour, and faces turned from the key light stay readable through the fill.

The keyed path needs its own loop, lightKeyed, rather than a change to the existing one. The existing specular comes from a per-frame table tied to the settings' gloss. Here I want a fixed narrow white highlight along the reflected ray, and four squarings (a sixteenth power) are enough for that without a table. I clamp each channel to 1 before the stripe cover is blended in, so that a highlight cannot push past white, and the cover still wins where lines are drawn. light() dispatches to lightKeyed only when _keyed is set and a base is given. Without a base it falls through to the old path, which is probably right for callers that have no per-hit colour.

Several other places have to change with this. The header needs the oxRenderCamera include, the new members (_keyed, _keyLight, _fill, _sheen) with defaults that leave existing shaders unchanged, and the private lightKeyed. The draft colouring's factory and constructor take the camera; a default camera argument keeps other callers compiling. Deviation switches to valueLighting. The module colouring calls lightValues only for the Curvature kind, so that the module's other analyses keep the settings' lighting.

A test should cover ShadingMode 0, 1 and 2, each with ColoursLit on and off, using the default camera looking from +z with y up. With ColoursLit off, the base 0.2/0.6/0.4 must come out exactly as qRgb(51,153,102), for a normal towards the key light and for one turned away. With it on, the key-lit result must be identical in every mode, the turned face must be clearly darker in green, and the key-lit green must stay close to 153.